Drawn B-splines get the same number of sample points for every knot span, whatever the span's size. Tiny spans end up with far more points than they need, and large ones may look coarse. Sampling should follow the span's size on the drawing, roughly one point every half millimetre, with a floor of a few points and a ceiling at the existing per-span count, so output stays lean.

At present SampleControlPoints walks each knot span with t1 > t0 and evaluates DeBoor at exactly perSpan parameters, ending on t1. perSpan is already lowered for splines with many points so the total stays near kMostSamples. The missing piece is span size. The curve of a span lies inside the convex hull of its p+1 control points, k−p through k. So the length of that control polygon is a cheap upper bound on the arc length. I'd rather use that than measure the curve itself, because measuring would mean extra de Boor evaluations. I will divide the polygon length by a half-millimetre step, round up, and clamp the count between 4 and perSpan.

Edge cases: degenerate or huge coordinates can make the length infinite or NaN, and std::clamp passes NaN through unchanged. So when the count is not finite I fall back to perSpan. The last point of each span must still be exactly t1, so the end test compares against the new step count, not perSpan. The header comment describing perSpan should say "up to" and give the new lower bound. Tests should check three things: a short span gets 4 points, a long one is capped at perSpan, and a middle one gets ceil(length / 0.5) points, each ending exactly on its span end.